The demo-data options file has drifted from the project's formatting style. One-line function bodies sit on a single line, and a short call is wrapped across two lines even though it fits in one. The wanted outcome is consistent formatting, so that behaviour-changing edits in neighbouring files are not buried in style noise.

In this file, TDeliveredOptions::Count has its whole body on one line. ListText breaks the TDeliveredRows::Lines call after the opening parenthesis even though the full expression fits within the line limit. The sibling demo files are getting the same treatment: short helpers such as Text, Is and Round2 move to multi-line bodies, and long builder chains get re-wrapped. That probably means the formatter settings now disallow short functions on a single line and allow a wider column. I'll apply the same result here so this file matches.

The change is purely cosmetic. Count still returns int(std::size(kEntries)). ListText still returns the rule when one exists and otherwise splits entry.items on '|' and skips empty parts. There is nothing new to test; existing tests of option installation should pass unchanged. The only check worth making is that rerunning the formatter leaves the file untouched.